The main window class is called `Varnel`, a name that says nothing about what it is, and its header and form files carry the same name. It should be renamed `MainWindow`, so that code and tests which build the window say plainly what they are building.

The layout test includes "mainwin/varnel.h" and holds a `std::unique_ptr<Varnel>` that `initTestCase` creates and shows. The window class, its `Ui::Varnel` form and the .cpp that includes "ui_varnel.h" all share the unclear name. I want the name to state the role. I am renaming rather than adding an alias, because a second name for the same class would only spread the confusion. The header and source move to mainwindow.h and mainwindow.cpp, and the generated form becomes ui_mainwindow.h. That probably means the .ui file's class name and the build lists also need a look.

Every user of the class has to follow: the file search test, the benchmark's `SearchDriver` and its `main`, and this layout test. In the same pass, `DirList` moves to lower-case names: `path()`, `setHighlightedIndex`, `pathChanged` and `focusLost`. The connections and the callers need updating for those too. In this file only the include, the member type and `make_unique` change. The twips and colour checks stay as they are, so the test still pins down the form layout once the window builds under its new name.